The impulse tuning and the forecast auto-tuning each carry their own hand-written copy of the logic that claims an engine and releases it. Both copies do the same compare-and-swap on `isWorking`, plus a destructor that clears `forceStop` and `isWorking` under `stopMu`. They differ in only one way: impulse also wakes waiters on `idle`. This duplication is easy to get wrong. I want one shared way to claim an engine, used by both, with unchanged behaviour.

Today `Tuning::ImpulseAutoTuning` tries to flip `st_->isWorking` from false to true and returns false if another run holds it. It then builds a local `Claim` struct inside a shared_ptr. That struct's destructor takes `stopMu`, resets `forceStop` and `isWorking`, and calls `idle.notify_all()`, so WaitIdle wakes up. The release runs whether the job finishes or the pool drops it unstarted at shutdown. Forecast has a near-identical struct without the notify. I mean to move this into a templated `runtime::EngineClaim<Shared>` in the runtime module. Its `Take` returns a null handle when the engine is busy and optionally accepts an atomic to notify. A single generic helper fits better than a common base class for `Shared`, because the two `Shared` types only share field names.

The order has to stay the same: the claim is taken before `checked` and `progressProfit` are reset. The optional pointer to `idle` must still get notified after `isWorking` is cleared. Forecast has to reach the state through `claim->shared()` in place of `claim->st`. Tests should cover three things: a second concurrent call returns false; `forceStop` and `isWorking` are reset after completion; and, for impulse, WaitIdle returns even when the pool discards the job without running it.